Today the program can only run its built-in test. It cannot be pointed at a folder of test content written as GIFT questions with pictures. I want to open a folder from the command line and take its test in the window. When the folder has faults, the program should refuse it and list the errors instead of showing a broken test.

I also want a way to only check a folder, printing every error and warning as "file:line: message" and giving an exit status. That check should work in scripts and on machines without a display. The usual help and version options should work too.

Right now `main` builds a QApplication, sets Fusion, the window icon and the desktop file name, seeds a QRandomGenerator from the clock, and hands `BuiltinTest()` to `TestWindow`. It never looks at the arguments. The window loads each question's picture itself through `PictureBox::load`, so no test from outside the program is possible. The reader side is moving on already. GiftReader now collects `Diagnostic`s instead of throwing a `ContentError` out, marks a faulty question as refused, and translates its messages. So `main` has to parse the command line, read a folder through `ContentFolder`, report what it found, and pass the test and its pictures into the window.

The awkward part is that check, help, version and bad-argument runs must not need a display. A QApplication would fail on a headless machine. I therefore parse the raw `argc/argv` once with `CommandLine::arguments`, before any application object exists. If `showsWindow()` is false, I create only a QCoreApplication and parse again from `app.arguments()`. The application version has to be set before either parse so that `--version` can print it. Both paths install the ContentFolder translator, because the diagnostics are translated text.

Headless, a check prints every diagnostic to stderr and returns 0 if `folder.test()` yields a test, otherwise 1. Help goes to stdout, version prints name and version, and anything else prints the error text and a pointer to `--help`, returning 2. In the window path, opening a folder still prints the diagnostics to stderr, so a terminal user sees warnings too. If the folder produced no test, I gather only the errors (`isError()`) and show them in a RefusalBox. Then `main` exits with 1 and never opens the window, because a half-valid test shouldn't be shown. Warnings alone don't block the test.

For the window, `TestWindow` gains a `PictureBook` argument that defaults to empty. That keeps the built-in test and existing callers working, and `showQuestionPicture` asks the book instead of loading from disk. I hold the folder in a `std::optional` so that the built-in case reads nothing. Once the window has copied the test and taken the pictures, I reset the folder so its parsed content doesn't linger for the whole session. I need to make sure `PictureBook(folder->pictures())` copies or shares data rather than pointing into the folder, since the folder is gone after construction.

Tests should pin the exit codes: 0 for a clean folder, 1 for a folder with errors, 2 for a bad argument. They should check that `--check` runs without a display, for example on the offscreen or minimal platform, or simply under QCoreApplication. They should check that diagnostics come out in the "file:line: message" form and that warnings don't fail a check. Finally, a window built with a PictureBook should show the folder's pictures, and one built without it should still run the built-in test.